Typing a frequency into the Rx field, the Tx field, or a channel-grid cell should always give the same result: the same number accepted, the same band clamping and caution, the same snapping and the same display text. Today each place parses, clamps, snaps and formats the typed text on its own, so they can drift apart. Entries with no number should still be refused with a caution.

Today `eReceivePropertiesEditValueChanged` and `eSendPropertiesEditValueChanged` each call `ParseDecimal` on the trimmed text and show the "ErrRange" caution if it fails. Otherwise they build a `CautionReporter` and run `ClampToBand(all(), ...)`, `SnapFrequency` and `FormatFrequency`. `TfChInfo::gvDataSetForeText` repeats the same chain, with "OutRange" as its caution. Three copies of one rule will drift, and any fix to how a typed frequency is read would have to be made three times. I am folding the whole chain into a single helper that takes the band data, the typed string and the reporter, and returns the formatted text. An empty result means "no number". Every caller then does the same thing: create the reporter, call the helper, refuse on empty, otherwise use the text.

The reporter is now constructed before we know whether the input parses, so the helper must not report a band caution when there is no number. Each caller keeps its own caution key and refusal path. The Tx field still sets `eTXTag_` around `setText`, and the grid still only calls `MarkModified` once a value is accepted. A test should pin four things. Non-numeric input raises the caller's caution and leaves the field or cell unchanged. An out-of-band value is clamped and reported. Rx, Tx and the grid give identical text for the same input. An empty Rx still disables the channel controls.